The kill-survival test does not exercise the path it claims to cover. Today the helper child is handed a made-up version string, "9.9", on its command line, and the parent restores with that same string. A snapshot written through the real workout-screen path, stamped with the app's actual version, is never checked. The test should have the child count push-ups the way the workout screen does, and restore with the app's real short version. Then a mismatch between writer and reader would surface.

Right now the test forks, and the child execs PLIMSET_SNAPSHOT_CHILD with the store file, the push-up count, "9.9" and the wall-clock start. The child gets SIGKILL. The parent then opens the store and builds WorkoutRestoreService(*workouts, "9.9") to load the restorable workout. Because both sides agree on an invented version, the test would pass even if the real workout path stamped snapshots with some other version. The restore service probably rejects snapshots from a different version, and that is exactly the case the fixed string hides.

My plan is to stop passing a version to the child at all. The child should count through the workout screen's own path, so whatever version that path writes is the one that counts. On the parent side I'll ask the bundle for it with shortVersion(), which means including support/BundleProvider.h. I could instead pass shortVersion() to the child as an argument. That would still let the child decide what gets written, though, instead of the screen path deciding. The header comment needs to say the counting goes through the workout screen's path.

The helper child program has to change to match. It now takes three arguments, file, count and wall, and it must drive the screen path rather than write a snapshot directly. I still need to check that shortVersion() returns the same value in the test process as in the child. The test should still pin down that nothing is stored while counting, and that the snapshot holds exactly kPushUps push-ups. After that, restoreWorkout must report restored.